The test that checks what an update attempt leaves in the history only compares a few fields of the finished record: front end, file name, CPU and the device's board. Everything else recorded about an attempt could silently go wrong, including the tool version, address and port, file hash, bootloader and firmware versions, stored CRC, device identity, start time, exit code, message text and the count of resent half pages. I want the test to pin the whole record for every outcome. It should also cover a completed update where one half page had to be sent again.

The data-driven test an_attempt_ends_once_as_what_ended_it runs one scripted update per row. It checks that the history records exactly one started and one concluded attempt. From that concluded Tentativo it compares front_end, file, cpu and scheda_dispositivo against "window", "FW.BIN", "t" and "KR01". It also checks classe and cancellato from the row data, and it checks transfer separately. The other fields of the record are never looked at, so a break in filling them in would pass unnoticed.

I'll compare every identifying field in one QStringList comparison. These are front_end, versione, indirizzo, porta, file, file_sha256, cpu, bootloader, firmware, scheda and crc16_memorizzato. For the hash, I'll rebuild the same firmware image the test feeds in, firmware('t', dati_di_prova(300)), and hash it with QCryptographicHash Sha256 as hex. I won't hard-code a digest, because that would go stale if the test data changes. The device side gets its own comparison: firmware_dispositivo, scheda_dispositivo, nome_dispositivo and data_dispositivo. The literals ("1.0.0", ap, 7999, "1.2", "2.13", "BRD1", "1A98", "2.15", "KESTRA01", "05.03.18") have to match what the bench and the scripted link report. I still need to check them against the engine bench setup. I'll also require that inizio is in UTC, that the attempt reports concluso(), and that codice_uscita is zero.

Two of the checks depend on the row, so they become new columns. One is testo, the English message the attempt ends with. That fits "Programming started..." for completion, "CRC16 error" for refusal, "Page write error" for a transfer failure and "Interrupted." for both interruptions. The other is rinvii, the number of resends. Putting these in the table keeps a single test body, which is simpler than separate per-outcome tests. I'll note in a comment that testo is compared in English, since the suite presumably runs with that locale.

The one real gap in the rows is a retry. I'll add a "completed, a half page sent again" row whose script answers one PGP exchange, probably the fourth, with "C". It should still finish as "update"/"completed", not cancelled, transferred, with rinvii at 1. Every existing row expects 0. This pins that a resend is counted, and that it does not change the class or the message of a successful update.

The new hash needs the QCryptographicHash include at the top. If any Tentativo field the test names does not exist yet, or the engine does not fill it, the record type and the code that writes it need a look. That is likely for the resend count and the stored text. The existing crc and transfer checks after these comparisons stay as they are.